The two-stage result entry still builds its save call as a bare list of arguments in a fixed order: request number, interpretation, the values, then case number, orvanologist and RT. It also keeps its own copy of the quote-to-backtick helper. Other result forms are moving to named columns, and this one should do the same. Each value should go to a named column, and the shared backtick helper should be used so quoting behaves the same everywhere.

At present twoStageEntryCall fills EntryCall.args by position. It puts the trimmed request number first and the backticked interpretation at place 1. Then come kTwoStageValues values, then the backticked case number, the orvanologist and RT. It sets interpretationPlace to 1 by hand. That only works if the order matches what the save side expects, and the file carries a private backticked in an anonymous namespace. The blood gas and FOLM entries are being rewritten to build db::EntryValues keyed by column name and hand them to entryCallOf with a db::EntryShape. So I'll do the same here with a TwoStage shape. I'll drop the local helper and pull backticked from the shared core header with a using-declaration, so the call sites in this file stay unchanged.

The mapping needs care. The values go into Result1 onward, numbered i + 1, not from Result0 as FOLM does. The request number stays trimmed. Interpretation and CaseNum stay backticked, and orvanologist and RT pass through as they are. A missing value still comes through as an empty string via values.value(i). I need to check that entryCallOf knows the TwoStage shape and works out the interpretation's place itself. A test should check that each named column carries the right value, including the Result numbering and the backtick handling.